The command-line tool has only one command, `numeri`, which prints the frequency, current delay and maximum delay of the 90 numbers as CSV. There is no way to get the same figures for pairs (ambi) without opening the desktop program. I want an `ambi` command with the same options (`--cartella`, `--ruote`, `--dal/--al`, `--anno/--cicli`). It should print one CSV row per pair and per column: the combined column 0 first, then each selected wheel in wheel order. Pairs should be listed in the usual enumeration order, (1,2) through (89,90). The usage text should describe both commands.

Today `leggiOpzioni` accepts only `numeri` as the first argument and rejects anything else as "comando sconosciuto". `esegui` then always runs `ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI` and hands the result to `scriviNumeri`. That function walks columns 0 through `core::NUMERO_RUOTE`. It skips any wheel column whose `Ruota_Selezionata` entry is not -1, and builds each line by concatenating `std::to_string` pieces. The pair search lives in a new stats module: `RisultatiAmbi` with accessors `frequenza(c, k)`, `ritardoAttuale(c, k)` and `ritardoMassimo(c, k)`, plus the entry point `ESECUZIONE_RICERCA_FREQUENZA_RITARDI_AMBI`. The CLI only needs to accept the new command, dispatch to that search and write the CSV.

The dispatch itself is small. The comando check gains "ambi", and `esegui` branches on `opzioni.comando`, building the matching result type in each branch. Option parsing, period handling in `applicaPeriodo` and the exit codes are shared, so a pair run honours `--ruote` and the period exactly like a number run. The USO string gets "numeri|ambi" and a one-line description of each command.

The column rule is now needed twice, so I'm pulling it into a helper, `colonne`. It returns 0 followed by each wheel whose selection flag is -1, and both writers iterate over it. This keeps the two outputs consistent and removes the inline `continue` test from `scriviNumeri`.

Output size is the real concern. With every wheel selected that is 11 × 4005 rows, and building each row from several temporary strings would dominate the run. I'm adding a `riga` helper that appends comma-separated integers with `std::to_chars` into a local buffer and ends the line with a newline. `scriviAmbi` also reserves roughly 11 × `stats::NUMERO_AMBI` × 24 bytes up front, and the whole text still goes to the stream in one write. `scriviNumeri` switches to `riga` as well. That is cheaper and keeps the same formatting: plain decimal integers, commas, a header line, newline endings.

For pair order I could call `amboInPosizione(k)` for each index, but that does a linear scan per call. Instead I nest a from 1 to 89 and b from a+1 to 90 and increment k alongside b. That yields exactly the enumeration order, with k running 1..4005 in step with (a, b), as long as the stats module's `posizioneAmbo` numbers pairs the same way. The table and the benchmark's ordering suggest it does, but it is worth confirming. The header is "colonna,a,b,frequenza,ritardo_attuale,ritardo_massimo".

A test should pin down the layout. Running `ambi` on a small archive with `--ruote TO` should give 1 + 2 × 4005 lines: the header, then column 0 starting at "0,1,2," and ending at "0,89,90,", then the Turin column starting at "9,1,2,". It should also check content, not just shape. Each draw of five numbers contains ten pairs, so summing the frequency field over the Turin rows of a twelve-draw archive must give 120. The existing `numeri` tests should still pass unchanged, confirming that the move to `riga` and `colonne` kept the output identical.